The test forum server treats every fixed file as a plain asset. A thread page served from fixed content therefore never gets a login cookie, and it drops out of the list of page requests. The demo forums serve their thread page this way, so visits to it look cookieless and go uncounted. A fixed file should be able to act as a real page: it gets the cookie on a first visit and counts as a page request. Style sheets and images should keep behaving as they do now.

Today `answer` looks up `m_files` first. When the path is there, it returns the stored type and body and skips the branch that issues the login cookie. `pageRequests` also drops any path found in `m_files`. A style sheet or image is handled correctly this way. A thread page registered through `setFile` is not, because it is in effect invisible as a page. The demo server serves `/thread.html` like this and wants to log each page visit with its cookie.

I considered two fixes. One is to special-case HTML content types. That is fragile and guesses intent. The other is to let callers pass titled pages through `setPage`, but that only sets a title for a generated page, not a fixed body. Instead I am adding a flag to each file entry. The `std::pair` becomes a small struct holding content type, body and `isPage`, and `setFile` gets a trailing parameter that defaults to false, so existing asset calls stay as they are. In `answer`, the favicon check now comes right after the outage check, which already came first. The file lookup moves into the general branch: it picks the fixed body or the generated page, and the cookie is issued only when the response is a page, meaning either no file is registered or the file is flagged. `pageRequests` uses the same rule.

The header declaration and the demo caller need updating to pass true for the thread page. A test should pin down three things. A flagged file gets a cookie on the first cookieless visit and appears in `pageRequests`. An unflagged asset gets neither. A file registered at `/favicon.ico` now yields 404, which is a deliberate ordering change.